The code that opens a file a league names repeats its own "regular file only, never wait on a FIFO or device" check instead of using the shared opener. The shared opener cannot be used as it stands because it refuses symbolic links, and a league may name a link the user made. Word lists joined with commas and a final "and", and the syncing of the folders of changed files, are also written out separately in several places. One shared version of each is wanted, without changing what users see or which files are accepted.

Today ItemReader::open calls ::open itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY but no O_NOFOLLOW, then uses fstat and S_ISREG. So it follows links and reads only regular files. OpenRegularFile does the same checks through OpenIfRegular, with an lstat first and a second check on the open file. But it always passes O_NOFOLLOW, because recovery must never open a link it finds in a folder. I will give OpenRegularFile a link policy that defaults to refusing, and have LockExistingFile pass the refusing policy itself, so recovery and LockExistingFile keep their present behaviour. In follow mode OpenIfRegular uses stat instead of lstat and drops O_NOFOLLOW. ItemReader then asks for the follow policy and reads through file->fd(), and the local stat code and the sys/stat.h include go away.

Making the opener always follow links would be simpler, but it would change what recovery does, so the choice has to be made by each caller. The joining of words works the same way. QuotedNames already joins with ", " and a final " and ". I will pull that joining out into a function that takes items as they are, and QuotedNames becomes quoting followed by that join. SlotList in the lineup code then uses it instead of its own copy. SyncFoldersOf moves next to the journal code so Recovery::Sync and RemoveLeftovers can use it instead of their std::set loops. While I am in EmptyNeededPlacesText, I will test the computed vector for emptiness rather than calling HasEmptyNeededPlace as well.

Tests should check that an item file reached through a symlink still loads, that a FIFO or directory still fails with CannotOpen without blocking, and that recovery still refuses links. They should also check that QuotedNames and the slot lists read exactly as before, with one, two and three items.